When applying autostart changes or running a privileged helper action fails, the user sees only a bare "failed" warning and has no idea why or what to do about it. The warnings should explain the cause. That cause might be a refused or cancelled authorization, a helper that is missing or could not start, or a copy that failed on a named path. The warnings should also say what the user can do next.

Today the applier class exposes `apply(AutostartModel *)` and `runHelperAction(name, arguments)`. Both only log the failure and return false, so callers such as the startup analysis switch can show nothing more than "Failed to enable analysis on new users!". I want both calls to take an optional `QString *reason`, defaulting to null so existing callers keep compiling, and fill it on failure. The text comes from a static `failureReason(errorCode, errorText)`. It has to tell the helper's copy errors apart from authorization codes. `CopyChangesError` now puts those above `helperErrorCodeBase` and offers `isHelperErrorCode`. In that case I show the helper's own English text from `describe`. Otherwise I map the authorization codes, such as refused, cancelled, or helper missing or not started, to translated advice.

For a personal apply, the local copy fails before any helper runs. So I add a static `copyFailureReason(const CopyChangesError &)` fed from the model's new `lastCopyError()`. That function must cope with `NoError`, which is what the model reports when the copy was refused before copying. Callers then pass the reason into the presenter's warning.

Tests should cover three things. Each helper code maps back to its own message. `NoError` and codes at or below the base are not treated as copy errors. A null `reason` pointer is never written.